When a settings write fails at runtime because of a full disk, an I/O error or a quota, the program gives no sign of it. The user goes on believing the change was kept. The failure should show as a notice that gives the system's reason and says that the previously stored settings are unchanged and the program carries on with the current values. It should also be written once to the log, without flooding it. Separately, the notice about an unusable store at startup should offer a direct way into the input setup, because that setup no longer opens by itself over the meters.

Today `WriteSetting` swallows every failure; the comment says plainly that a failed write is lost without notice. At start, `CreateWindowSet` only tells the user about a store that was never usable, through `SettingsStoreProblem` and a plain `ShowNotice`. The settings layer is gaining a failure callback that fires only for a store that was writable. Inside a group it fires once, when the outermost group ends. This file is where the windows live, so it is the right place to install a handler that turns that callback into something the user sees.

The handler, `ShowSettingsFailure`, uses the existing "settings" notice topic. I expect repeated calls to reuse that one window rather than stack up boxes, but that depends on how `ShowNotice` keys its windows by topic and is worth a check. The log needs its own throttle. A failing disk will probably fail every value written after the first, so I keep the last reason and its time in statics and skip the log line when the same reason recurs within 60 seconds. A different reason, or the same one after a minute, is logged again. The reason can contain newlines from the system, so I pass it through `OneLine` to keep one log line per event, which means including that header. The handler is installed at the end of `CreateWindowSet` and cleared first thing in `DestroyWindowSet`, so no failure calls into a window set that is already gone. The startup notice uses the new `ShowNotice` overload to add an "Input setup…" action that calls `fMain->Input1Click()`, guarded for a null `fMain`.

A test should check three things. First, a forced write failure raises the "settings" notice with the reason in its text. Second, two identical failures inside a minute produce one log line, while a different reason produces a second. Third, after `DestroyWindowSet` a failure reaches nothing.